The sources have drifted from one consistent layout. In this file the include list is out of alphabetical order, several statements run well past the width the rest of the code keeps to, and the continuation lines of the GameFlow construction in main no longer line up under its opening parenthesis. Other files have the same kinds of drift: lines that are too long, short inline functions written in more than one way, uneven comment spacing. The whole tree should follow one formatting style so that future changes produce diffs that show only real edits. Behaviour must not change.

Right now the program's entry file works, but its layout is inconsistent. The includes are grouped by directory and mostly sorted, yet "game/GameFlow.h" sits between the presentation headers instead of ahead of the platform ones. In ContactSheet the QImage allocation for the sheet is one long line. In main, three of the addOption calls for level, particles and contact-sheet are far wider than the rest of the file. The arguments of the GameFlow constructor are indented as if the variable name were longer than it is, probably left over from an earlier rename. None of this is a bug. It is noise, and it makes every later change to these lines show up with unrelated whitespace.

I would rather apply the style the formatter produces than hand-edit each spot, because the same drift runs through other files. Those files have long test expressions, wide ErrorText calls, short inline functions at namespace scope written on one line, and a trailing comment padded with extra spaces. So the rule I follow everywhere is this. Includes are sorted within their block. Lines wrap at the project's column limit, and an argument list that is too long moves onto its own continuation line. A long binary expression breaks before the operator. Continuation arguments align with the opening parenthesis. Free inline functions get a full body. Short member functions inside a class, such as TileCentre in the test fixture, go onto one line. I am not restructuring any code, renaming anything or changing any literal. The Chinese strings in QStringLiteral stay byte-for-byte the same, and only where they wrap changes.

There are a few edge cases to watch. Moving an include can in principle change behaviour if a header depends on something an earlier header pulled in. GameFlow.h and QToolTip are ordinary self-contained headers, so reordering them should be harmless, but the build will confirm that. Wrapping inside brace-initialised option descriptors and inside the initializer list of the Tool loop must keep every element and the trailing constants, such as the costs 2, 2 and 10, exactly as they were. Lines with wide CJK characters may count differently against the column limit than they look, so I accept whatever wrapping the formatter chooses rather than fighting it.

For verification, a behaviour test is beside the point. What matters is that the project still builds, that the existing test suites still pass unchanged, and that running the formatter over the tree in check mode reports no differences. That last check keeps the layout from drifting again.